Drawing a bitmap that has an alpha channel at full widget alpha is slower than it should be. Every visible pixel's blend is computed from scratch on each redraw, even though the source colour and alpha never change for a given bitmap. Images whose opaque areas are broken up by many short runs and antialiased edges pay this cost heavily. Full-alpha drawing should be noticeably faster, and the output must stay pixel-for-pixel identical to today's RGB565 blending.

Today each 8-bit channel mix in the display buffer computes s * a + d * ia + 128 and then divides by 255 using the (x + (x >> 8)) >> 8 trick. At full widget alpha, the source channel and its per-pixel alpha are fixed for the life of a bitmap. So s * a + 128 and 255 − a can be worked out once, when the runs are built, instead of on every frame. The run table will keep these values for the pixels it no longer copies outright, probably in a PixelBlends. In the display buffer I want a per-pixel routine that takes the destination pixel, the three premultiplied channels and ia. It expands the destination's 5/6/5 channels to 8 bits, adds d * ia, divides and packs back to RGB565. I also want an array form that blends count such pixels into a destination span.

I could keep calling the existing mix once per channel. But that redoes the source multiply, which is exactly the work I am trying to avoid. The result must match mix565 exactly, and the arithmetic must fit in 16 bits. The largest sum is s * a + d * (255 − a) + 128, which is at most 255 * 255 + 128. That is below 65536, so uint16_t is enough. At a = 255, ia is zero and the source comes back exactly. Alpha is limited to 1..255 because fully transparent pixels belong to no run anyway.

I also add a private helper that sets count pixels to one colour. It takes a size_t count, so the header needs stddef.h. Tests should pin down three things. First, mixPremultiplied equals the current mix for every destination value across a range of channels and alphas, including a = 1 and a = 255. Second, the span routine equals a per-pixel loop. Third, an image drawn at alpha 255 renders exactly as it did before.